The application code still uses the Delphi-style naming convention: type names start with a "T" prefix (TBatchDriver, TExportJob, TPasswordSource, TExportWorker, TCliOptions and others), and the text kind is an unscoped enum with "tk" prefixed values. This looks foreign in a C++ codebase and mixes two styles. The app's own types should drop the T prefix. Text kinds should be a scoped enumeration whose values are written through the type name. Behaviour must not change at all. The third-party kp component names (TkpPDFDocument and similar) stay as they are.

The batch driver header declares TExportJob with a TTextKind field that defaults to tkPlain. It also declares TBatchDriver, whose constructor takes a TPasswordSource, and whose NextJob, ConvertJob and FinishJob pass TExportJob around. These names follow the Delphi T-prefix habit. I am renaming them to ExportJob, BatchDriver and PasswordSource, and turning the text kind into a scoped TextKind, so Plain and Formatted are written as TextKind::Plain and TextKind::Formatted. The header's opening comment names the driver, so it changes too. The scoped enum also stops the values from leaking into the app namespace and from converting implicitly to int.

Because this is a pure rename, every user has to move in the same step or the build breaks. The driver's implementation file is affected, including the local Finish guard struct that holds a driver reference and a job. The export worker, which calls the static ConvertJob from its thread, also changes. So do the conversion functions ConvertDocument, LoadDocument and ConvertLoadedDocument, with their comparison against the formatted kind. The CLI options struct becomes CliOptions, and ParseCommandLine's parameter follows. The golden-file test's TextKindEntry and GoldenCase change as well. There are probably other places, such as the password prompt type and any switch on the enum. A project-wide search for "tk" values and T-prefixed app types still needs doing. I leave kp::TkpPDFDocument and the other kp names alone, because they belong to the component library.

No logic changes. The default kind is still Plain, the output path is still folder plus base name plus ".txt", and FinishJob still records the output only when the job converted. The existing golden-file tests, which run both plain and formatted kinds, are the right check. They must pass unchanged, and the CLI and batch paths must compile against the new names.